Each editing operation is listed separately in several places: the engine's dispatch switch, the command-line word table and its error message, and the summary names. Adding or renaming an operation means keeping them all in step by hand, which is easy to get wrong. One shared description of the operations is wanted, and every one of these places should follow from it.

Right now lineOperation switches over ModeConvert, ModeShift, ModeShowTime, ModeFpsChange and ModeCorrect to pick a SubEngine member function, and returns nullptr for anything else. The CLI keeps its own word list, "convert", "shift" and the rest, and its error message spells those words out again. walkSummary keeps a names array that it indexes with mode - 1, guarded by a check that mode lies between ModeConvert and ModeCorrect. That makes four copies that must agree. I'm going to put each operation's mode, word, summary name and member function into one table, and look an entry up by mode with operationOf. Then lineOperation just returns operation->function, and it still returns nullptr when the lookup finds nothing.

The table only covers editor operations. So the CLI appends "info" after the table's entries, and adds "check" only in the error text. walkSummary stops depending on the order of the modes. A test should check that every word in the table shows up in the shell completion, the usage text and the manual page.